When an invalid-request error is built from a request, the parameters it carries look as if they were about to be sent, but the pending statistics report stays behind for the next request. It gets reported twice. The error's parameters should be built the same way as a request being sent, taking the pending report with them.

Today `TADRequestError::errorWithCode` for an invalid request fills its userInfo with the request's parameters, including "stat", but it reads the pending report without taking it. `statisticsTaken` stays at 0 and the contributors' statistics still contain "stat". The next real request then sends the same report again, so the same statistics go out once through the error and once more through the request. I want the invalid-request path to build its parameters exactly as a send does, so the report is consumed there. One alternative is to strip "stat" from the error's parameters. I'm not taking it, because the error should still show what the request would have carried.

In the test I'll assert that after the invalid error, `statisticsTaken` is 1 and the statistics are empty. Building an error with any other code (9 here) must not take anything more, so the count stays at 1 and its userInfo keeps two entries. The device-keys test currently calls `request->parameters()` after the error to look for the report, so it has to read the error's userInfo instead.